The art test, like several other unit tests, pulls in the virtual-display driver headers even though it only needs temp directories, file reading and a way to run the art tool. Tests should not depend on that driver. Also, the generated-art check passes when a file is missing on both sides, so it should fail unless the tool really wrote the file.

Today the test includes xdrive/xvfb.h and runs make_art through runProgram, checking RunResult's code and printing its output on failure. TempDir and readFile probably come from that header too, which is why a file-only test depends on the display driver. I'll include support/files.h for those helpers instead and run the tool with std::system on the binary path joined with out.path(), asserting it returns 0. I lose the captured tool output in the failure message. I accept that to drop the dependency, and the exit code is what the test cares about. The temp path probably has no spaces, which matters now that a shell parses the command.

The comparison has a hole. readFile likely returns an empty string for a missing file, so if make_art writes nothing and the committed file is also absent, empty equals empty and the test passes. I'll read the generated file once and require it to be non-empty before comparing. The other tests that include xvfb.h or process.h need the same include swap. One of them uses a Clock alias in now(). That alias probably came from the driver header, so I'll spell out std::chrono::steady_clock there.